When a shortcut key is held so it auto-repeats and is then released, the filter still treats the next shortcut activation as a repeat until a new key is offered. Letting go of the key should end the repeat state, so later shortcut handling is no longer treated as repeating.

The event filter sets repetee_ only on ShortcutOverride, reading isAutoRepeat from the key event, because the Shortcut event itself does not carry repeat information. Nothing clears the flag when the key is let go. After a held key, repetee_ stays true until the next ShortcutOverride arrives. Any code that reads it in between, probably parCleDAcces or something triggered outside a fresh key offer, sees a stale "repeating" state.

I want a genuine KeyRelease, one whose isAutoRepeat is false, to reset the flag. Auto-repeat releases must be skipped, because during a repeat Qt sends synthetic release/press pairs and those must not break the repeat. I fold both cases into one assignment: on ShortcutOverride the flag takes the key's repeat bit, and on a real release it becomes false. A test should hold a shortcut key, check that repetee_ is true during the repeat and across the synthetic releases, then send a non-repeat release and check that it is false.